The client export screen and the practice export screen each spell out the same look by hand: the opening hint, the 1100×660 size, the column of command buttons, 21-pixel alternating rows and centring. Keeping these copies in step is error-prone. Both screens should share one description of an archive export screen, and each should state only what differs.

Today the client export declaration() builds a GridScreenDecl field by field. Besides refillOnEveryShow, only the object name, caption, export target (kExpClienti), columns (clientExportColumns()) and help function differ from the practice export screen. Everything else is a duplicate: initialHint, size, Commands::Column, rowHeight, alternatingRows and centred. I am adding a static GridScreenDecl::archiveExport that takes those five varying values and fills in the shared ones. The practice screen will use it as well. I am choosing a named factory over default member values because these defaults only describe archive export screens, not every grid screen.

The client screen also sets refillOnEveryShow = true, and the practice screen does not. So that flag stays outside the factory, and the client declaration() sets it on the returned value. A test should check that both screens still get the same hint, size, row height, alternating rows, centring and command layout as before. It should also check that only the client screen refills on every show.